The incremental view remembers where the last sequence edit arrived so the next edit on the same list can start there. Any other operation must drop that position first. Today that decision is split across two places and made before the held list is released and the path is walked. The resume must be decided in one place, from what the step actually does.

At the top of step, reached_.node is cleared unless the op is a full-chain sequence op whose keys equal reached_.keys. That check runs before the held-list release() and before the walk that computes above_value and end. After the walk there is a second check that clears it when above_value is set. The rule about when an op may resume from the remembered node therefore lives in two places, and the first runs before release() and the walk. Whatever those steps do to the view, or probably to reached_ itself, is never rechecked against the keys.

I will compute one sequence flag after the walk: not above_value, full, and is_sequence_op(op.kind). I clear reached_.node unless sequence holds and reached_.keys equals keys, and the same flag decides whether step_sequence runs. The two paths then cannot disagree, and the check sees the final state. Tests should cover an op above a list, a sequence op on different keys, and a non-sequence op between two sequence edits. Each must leave the next edit starting fresh, while back-to-back edits on one list still resume.